The Cairo drawing backend misbehaves on degenerate input. If a caller scales to zero, passes a radial gradient with a negative radius or feather, or uses an image pattern with no size, the Cairo context can go into an error state. From then on nothing draws, including in later frames. Text can also spill outside the area the frame clears and uploads. I want such degenerate paints, clips and text to simply draw nothing. Unrelated drawing in the same frame must keep working, and the next frame must render normally. A UI should not go blank because of one zero scale.

Right now `setPatternMatrix` inverts the paint-to-device transform. When the inverse fails, it quietly installs a zero scale matrix and carries on. Handing Cairo a non-invertible pattern matrix is the kind of thing that latches an error status on the `cairo_t`, and a latched status never clears. `applyScissor` has the same weakness: it calls `cairo_set_matrix` with the scissor's xform, which may be singular under `nvgScale(0,0)`. The radial case also passes `paint.radius` and `paint.feather` straight to `cairo_pattern_create_radial`, and a negative radius gives an error pattern. `beginFrame` only recreates the surface and context when the size changes, so once the context breaks it stays broken for every frame after.

The core fix is to decide up front whether a transform is usable. I'll add a small `invertible` check that computes the determinant in double precision. It rejects a non-finite or tiny determinant, or a non-finite translation. `setPatternMatrix` then returns a bool, and each paint path breaks out of the switch without setting a source or calling `draw()`. That is the rule we want: a singular paint draws nothing. The box gradient path renders its own surface, so it checks `invertible(paint.xform)` before allocating. The image path bails if the combined scale-and-xform matrix fails. I keep the `cairo_matrix_invert` status check as a second guard. The radial radii get clamped to zero. Even then I check `cairo_pattern_status` before using the pattern, because the pattern can still be in error.

For the scissor I'd rather not set a singular matrix on the context at all. I'll transform the four extent corners with `nvgTransformPoint` and build the clip path from line segments in device space. Any non-finite corner collapses to the origin. A zero scale then yields a degenerate polygon, which clips everything away instead of poisoning the context. I could have tested invertibility and skipped the clip. But skipping would make drawing unclipped, which is the opposite of what a zero-area scissor means.

As a backstop, `beginFrame` also rebuilds the surface and context when `cairo_status(cr_)` is not success. Any error that still slips through then costs at most the rest of that frame.

For text, `glyphs` returns early when `state.xform` isn't invertible, since its `userToDevice` matrix would be singular. Separately, glyph ink can reach beyond the box used to compute `area`, and that region is what the frame clears and uploads. I'll widen the user-space margins: two font sizes horizontally and above the baseline, one and a half below. I'll also clip to `area` before painting, so nothing lands outside the tracked rectangle. This probably interacts with the existing `cairo_save`/`cairo_restore` pairing around each pass. I need to check that the clip is scoped by it and doesn't leak into later draws.

The test should do all the hostile things in one frame: zero scale with a scissor, fill, stroke and text, then a sizeless missing image pattern, a radial gradient with negative radii, and a box gradient with zero size and negative radius and feather. After those it fills a plain green rect. It should assert that the green pixel is exact and that an untouched spot stays transparent. Then a second frame should draw a rect and read back full alpha, which proves the context survived. A fuzz test that feeds random bytes to the text APIs fits well alongside it.